The DSS file code can only be built on POSIX systems. Opening and creating a file calls the operating system directly, with raw open flags, errno, getpid and hard links. File names become text through path.string(), which on Windows goes through the ANSI code page. I want the library to build and behave the same on Windows. Names must be UTF-8 everywhere, so users with non-ASCII folder or file names get correct messages and reach the right file. The existing promises must hold: a new file is never seen half written, and folders and FIFOs are refused rather than waited on.

Today `DssFile::Open` builds its own open flags from the mode: O_RDWR or O_RDONLY, plus O_CLOEXEC and O_NONBLOCK, so a FIFO is refused instead of blocking. It calls `::open` and looks at errno to decide whether a missing file should be created. It then checks `IsRegularFile` itself. `CreateNewFile` is worse for portability. It names a temporary with `::getpid()` and an atomic counter, opens it with O_EXCL, writes and syncs the header words, and `::link`s it into place. If the file system has no hard links, it falls back to an O_EXCL create in place. All of this ties this file to fcntl.h and unistd.h.

The cause is simply that operating-system work lives in the DSS logic instead of behind the file-descriptor layer. That layer already exists for ReadAt, WriteAt, SyncData and LockFile. So I move the two remaining pieces there as operations with a platform-neutral contract. The first opens an existing regular file and returns nullopt only when no file has that name, throwing CannotOpen with the system's reason otherwise. The second creates a path holding given bytes, whole, unless a file of that name is there first. The header will say one implementation per system sits behind it, in file_descriptor_posix.cpp and file_descriptor_windows.cpp. The POSIX bodies are the current code moved nearly verbatim, including the no-hard-link fallback. `ErrorText` becomes private to the POSIX side, since errno text means nothing on Windows. I still need to check that nothing else in this file uses it.

I considered putting `#ifdef _WIN32` branches into this file instead. That would scatter two implementations through the format code, and the descriptor layer is already the obvious seam. `CreateNewFile` keeps only what is DSS-specific: validating the layout, building the header words with the EOF flag, and handing the bytes over. `Open` asks for Access::Read or Access::ReadWrite. When the file is missing and the mode is ReadWrite, it creates the file and opens it again. Every place that turns a path into message text switches from `path.string()` to `Utf8Text(path)`, including `impl->name` and the invalid-table-sizes message.

The edge cases need care. Previously any open failure reported strerror text. Now only a missing file reaches `Open` as nullopt, and every other failure (permissions, a folder, a FIFO) is thrown from inside the open call with its own reason. So the message `Open` itself builds can only mean one thing: "there is no such file". That covers a read-only open of a missing file. It also covers the narrow race where another run removes the file between our creation and our second open. When the create step finds a file already there, it leaves it alone, as before, and the following open picks it up. The rest of `Open`, taking the lock after the descriptor is moved into `impl->fd`, stays as it is.

The tests must change as well. The lock test that forks a child and the damaged-file helper built on fork, setrlimit and SIGXFSZ cannot compile on Windows. They come out of these shared test files along with their unistd and wait includes. Whether they survive in a POSIX-only test is something I still need to settle. The local `At` helpers in those tests also go. They are probably needed from a shared place, so I should confirm that the tests still build.

A test should pin down these behaviours. A read-only open of a missing file throws CannotOpen. A read-write open creates a valid empty file. Opening a directory is refused with CannotOpen rather than treated as absent. A file whose name has non-ASCII characters can be created, closed and reopened, and its UTF-8 name appears intact in error messages.